The SQL front end rejects or cannot represent several common Oracle constructs. `x = ANY (...)` and `x > ALL (...)` fail with a "not supported" error. Analytic calls such as `ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ...)` have nowhere to live, and neither does `LISTAGG ... WITHIN GROUP (ORDER BY ...)`. The syntax tree also has no place for FULL and NATURAL joins, `JOIN ... USING`, `GROUP BY ROLLUP/CUBE`, MERGE statements, PL/SQL named arguments, or cursor attributes like `%NOTFOUND`. Real applications use these constantly, so they should parse into the tree and reach translation instead of erroring out.

Today the parser fails outright as soon as it sees ANY, ALL or SOME after a comparison operator, raising error 3001 with "ANY/ALL comparison". The syntax tree can hold a generic call with its args, a `distinct` flag and `hasParens`, but nothing more. An OVER clause, a WITHIN GROUP ordering, a USING column list, a NATURAL marker, a FULL join type, a ROLLUP/CUBE grouping and a MERGE statement kind all have no field, so even a parser that accepted them would have nowhere to store them. The tree needs to grow before the parser and binder can handle these.

For ANY/ALL I plan a new `Quantified` kind rather than rewriting it into EXISTS or an IN at parse time. The operator goes in `text`, "ANY" or "ALL" goes in `parts` (SOME folds into ANY), the left operand is args[0], and the right side is either more args for a literal list or `query` for a subquery. This leaves the rewrite to the binder, which knows the types. One edge case: NULL semantics differ between ANY and ALL, so keeping them distinct in the tree matters. For cursor attributes I add an `Attribute` kind, used only in PL/SQL, with the cursor name (or SQL) in `parts` and FOUND/NOTFOUND/ISOPEN/ROWCOUNT in `text`. Named PL/SQL arguments get a parallel `argNames` vector, with an empty string meaning positional. That avoids adding a wrapper node around each argument.

The window goes on the call node as `shared_ptr<WindowSpec>`. It holds partitionBy, orderBy, a frameUnit string ("ROWS"/"RANGE", empty for the default) and start/end FrameBounds. A bound is an enum of UnboundedPreceding, Preceding, CurrentRow, Following and UnboundedFollowing, with an offset expression only for the two numeric kinds. Since Expr is defined before OrderItem and WindowSpec, I need forward declarations and pointers rather than values. That is also why `withinGroup` is a `shared_ptr<vector<OrderItem>>` and not a plain vector. The emitter on the other side writes the frame back as `ROWS BETWEEN ... AND ...`, so storing both ends explicitly keeps that simple.

For FROM, `JoinType` gains Full, and FromItem gains `usingColumns` and `natural`. NATURAL can't be resolved until the binder knows both sides' columns, so I keep it as a flag and don't compute columns here. QueryBlock gets a `rollup` list and a `cube` flag next to `groupBy`, and the parser does the expansion into grouping sets. MERGE becomes a new StatementType, with `mergeParts` holding the equivalent UPDATE, DELETE and INSERT statements. That reuses the existing DML paths instead of adding a fourth execution shape. Other places also have to move with this: the bound tree's SourceJoin and Window, the emitter's emitWindow, and any switch over ExprKind, JoinType or StatementType. Those switches probably need a look, since new enumerators can cause missing-case warnings or silently fall through.

Tests should cover several things. `x = ANY (1,2)` and `x > ALL (SELECT ...)` should parse, with "SOME" mapping to ANY. A window with and without a frame, including `n PRECEDING` carrying its offset, should round-trip. LISTAGG WITHIN GROUP should keep its order. USING and NATURAL should land in the right fields, and a FULL join should be distinguishable from LEFT. ROLLUP and CUBE should record their items. In PL/SQL, named arguments should line up with `args`, and `%NOTFOUND` should produce an Attribute node.